When a disk picked from another folder is copied into the disks folder, the copy must not go through links that already sit at the names it uses for its in-progress files. Today a link at such a name can make the copy overwrite a file of the user's elsewhere, or leave the finished disk as a link. The copy should write a real file in disks, leave every other file untouched and leave no leftover dot-file behind.

The copy into disks probably writes to a temporary name first, something like ".game.dsk.saving" or "game.dsk.part", and then moves it into place. If it opens that name with an ordinary open-for-writing, an existing symlink there gets followed: the bytes land in whatever the link targets, and a rename of the link can leave disks/game.dsk as a link too. I want the copy to refuse to follow an existing entry at its temporary name. It should remove it or pick a fresh name, and it should create the file exclusively, so that what ends up in disks is a regular file holding the image. Checking with a lstat-style test before opening leaves a gap between check and open. Creating exclusively is the better choice. I still need to look at the copy code to see which helper does the writing.

In the existing case table I add a case where both temporary names are planted as links to a file called "precious" containing "mine". Every case, old and new, then checks three things: disks/game.dsk is not a symlink, "precious" still reads "mine", and no entry in disks starts with a dot. The dot check means the planted ".game.dsk.saving" must not survive, so the copy has to clean up the entry at its temporary name and not just step around it.